The synthetic GoPro movie used in our tests carries no moov-level user data, yet real camera files include firmware, lens, serial and a GPMF settings block there. Tests should exercise parsing against a file shaped like genuine footage, so the fixture needs that user data too.

Right now GoProMovie builds ftyp, an mdat holding the frames and GPMF samples, and a moov with only mvhd, the video trak and the GoPro MET metadata trak. Actual GoPro files also carry a udta box inside moov with FIRM, LENS and CAME entries plus a GPMF atom holding a DEVC stream of global settings. Because the fixture omits it, the parser's handling of that box is never tested. For example, it could mistake the udta GPMF for the timed telemetry track, or fail to skip unknown children of moov. I'll append a udta atom after the metadata trak. It reuses the existing Atom, Nest and Klv helpers, with a plausible firmware string, a lens string, a zeroed 16-byte serial, and a DEVC containing DVID and DVNM "Global".

I'm adding it to moov and not at the top level, because that is where cameras put it. Since it comes after mdat, the stco offsets computed from base stay valid. Tests should confirm that extracted telemetry is unchanged and still comes only from the gpmd track. They should also confirm the global DEVC is ignored or reported separately. Other tests that assert on the total file size or the moov layout probably need a look.